The simulator runs the game core headless, but it still has to reach into the game's internals to work. Before each sampled move it overwrites the game's state directly, and afterwards it stops the game's real Qt timers by hand. It also decides who won a simulated game from a game-state field that will no longer mean "the winning line". The game core should be the only writer of its own state and should get its timers from outside, and the simulator should keep producing the same move and win counts on top of that.

Today Simulator::move takes a writable GameState from m_game->state(). For every sample it sets ComputerMark, GameOver and RightClick before calling ComputerMove. After both move and play it stops tmrWinner and tmrDraw, because they are real QTimers that the end of a game starts. In play, a finished game counts as a human win when Feld(state.CellA) holds the human's mark. This leans on CellA still pointing into the winning line after CheckGameEnd.

Game is changing shape. state() becomes const only, and the computer's mark gets its own setter. The three timers become Tickers handed out by a TickerFactory passed into the constructor. CellA is now documented only as part of the last line loaded by LoadLine, and it no longer carries a single chosen cell. The simulator therefore has to pass a factory and set the mark through the setter. It must stop writing GameOver and RightClick. The mark never changes within a call, so I set it once before the sample loop.

Dropping the GameOver reset is safe only if ComputerMove judges the position itself. Its first end check sets GameOver anew, and the new endIsJudgedAfresh test is meant to pin that down, so I note it in a comment. I should still check that nothing in ComputerMove reads RightClick in a way a stale value would upset. The explicit timer stops go away. That probably only holds if the tickers the simulator passes never fire on their own, which I need to confirm for the simulator's factory member. That member also has to be declared before m_game so that it outlives the game.

For the winner, I would rather not depend on whatever CellA last loaded. I add a small hasLine helper that checks Lines against the cells for the human mark. Line entries are 1-based, so each one indexes cells[cell - 1]. A game can also end in a full board with no line, so that case needs a look in the branches around this one before counts are trusted. The game-end tests now read the winner line by ticking tmrWinner and watching which cells get rewritten. Simulator runs with a fixed seed should give the same totals as before.